The platform layer can break milliseconds since 1970 into calendar fields, but it has no zone-free way to convert between a broken-down date and time and a file time (100-ns intervals since 1601-01-01) in either direction. Code that works with file times, such as log-file naming and dating, needs that conversion. It should behave like the familiar Windows pair. Impossible dates, such as 29 February in a non-leap year, day 0, or hour 24, must be refused, and the output must be left untouched. Converting back must fill in the weekday. Values of 2^63 or more must be rejected.

Today the only calendar helper in the platform namespace is SystemTimeFromUnixMs. It takes Unix milliseconds and a local-or-UTC flag, so every conversion is tied to the clock and a time zone. Nothing turns a SystemTime into a FileTime or a FileTime back into a SystemTime as pure arithmetic. What I want is calendar math on one time scale, with no zone. A local SystemTime then simply yields a "local file time", and the header comment should say exactly that. It should also list the valid ranges, so callers know when the function returns false.

I considered routing through the existing Unix-milliseconds path or the C runtime's broken-down-time functions. Both pull in time-zone handling, which is exactly what this must not do. The usable range of those routines probably also varies by platform. It is simpler to do the arithmetic directly. I'll use the era-based days-from-civil algorithm and its inverse. It works in 400-year eras of 146097 days, so leap years come out right without tables, and it behaves for any sign of the day count. Adding a constant of 134774 days shifts the 1970 epoch to 1601, and the rest is multiplication by milliseconds per day and 100-ns intervals per millisecond.

Validation in the forward direction has to be strict. The year must be 1601..30827, the month 1..12, and the day between 1 and the length of that month. That needs a leap-year rule: divisible by 4 but not by 100, or divisible by 400. Hour must be at most 23, minute and second at most 59, and milliseconds at most 999. The day of the week is ignored. On failure I return before touching the output reference, so the caller's value survives. At the top of the range, 30827-12-31 23:59:59.999 comes to about 9.22e14 ms. Times 10000, that still fits below 2^63. I compute in int64 milliseconds and multiply only after the cast to FileTime.

In the reverse direction I reject anything at or above 2^63. The remaining value fits a signed 64-bit millisecond count, and sub-millisecond intervals are truncated. Splitting days from the remainder gives the time of day by repeated division. The weekday is (days + 1) % 7, since 1601-01-01 was a Monday and Sunday is 0. One asymmetry is deliberate. The largest accepted file time decodes into year 30828, which the forward direction refuses. That matches the documented bounds: the forward check is about calendar input, the reverse only about the sign bit.

The header needs the two declarations and a comment stating the contract. The test file gains an include for std::tie so the round-trip comparisons stay compact.

Tests should pin several things. File time 0 is 1601-01-01, and 1970-01-01 is 116444736000000000. Leap days must behave: 2024-02-29 and 2000-02-29 are accepted, while 1900-02-29 and 2023-02-29 are rejected. Each out-of-range field must be refused with the output unchanged. Both year ends need checks, 1600 and 30828 refused and 30827's last millisecond exact. In reverse, check the weekday at 0 and on 2024-02-29, rejection at 2^63, and year 30828 at 2^63−1. A loop should round-trip whole-millisecond values spread geometrically across the centuries, plus a check that the second before a new year belongs to the old year.